On a host with thousands of mounts, such as a container host with many NFS exports, counting the drives on Linux takes far too long. The drive count reads and searches the whole mount table again for every single drive, so the work grows with the square of the mount count. A drive listing should read the table once and answer every question about its drives from that one reading. Outside a listing, answers must still come fresh from the files. Separately, volume labels with a malformed "\x" escape must be kept exactly as written.

Today `System::Drives` asks the platform for `DriveRoots()` and then calls `DriveType` once per root. On Linux, `Mounts()` returns a plain `QList<MountEntry>`, and `FindMount` probably rereads the mounts file and searches it linearly on every call. With 2000 NFS mounts plus a tmpfs, that means about 2000 full reads and scans of a 2000-line table. The class promises that every answer is read afresh, and I want to keep that promise for single questions.

So I don't cache the table for the life of the object. Instead I give `SystemPlatform` a pair of calls, `BeginDriveListing` and `EndDriveListing`, that bracket a listing. Their default bodies do nothing, so other platforms are unaffected. `LinuxPlatform` holds a `std::optional<MountTable>` while a listing is open. `Drives` opens the listing through a small scoped guard so it always ends, even on an early return. The table also gets a hash from mount point to entry, so lookups stop being linear. When a point is mounted over again, the topmost mount should win but keep the first entry's position, so the root order stays stable and the answer reflects the visible mount. The header comment needs a short note that a listing reads the table once.

While I'm in this file, I'm moving the parsing of KEY=value files and meminfo out into functions that take bytes, so they can be tested without files. I'm also tightening `DecodeLabel`. It should probably decode an escape only when exactly two hex digits follow "\x". A sign, a blank, or a single trailing digit must leave the text untouched, which suggests the current conversion is too lenient.

The test should build a 2000-entry NFS table plus a tmpfs at /run, begin a listing, and expect 2001 roots. It should then overwrite the file so /mnt/n5 becomes tmpfs and /run disappears. Inside the listing, /mnt/n5 must still be remote and /run still a ramdisk. After ending the listing, /mnt/n5 must read as a ramdisk and /run as having no root dir. With the big table restored, `Drives` should report 0, 0, 0, 1 and 2000. Label cases should cover "\x-1", "\x+f", "\x f" and a lone "\x4".